Two things are missing from the `place` subcommand of strewmark-cli. First, there is no way to choose how many threads the fast engine uses. Users on shared machines want to limit it, and users chasing a bug want a single thread. Every thread count should still place exactly the same features. Second, Ctrl+C or SIGTERM during a long placement does nothing sensible today. Interrupting should stop the run cleanly and write nothing, and a second Ctrl+C should end the process at once. Scripts should see a signal-style exit status: 130 for SIGINT, 143 for SIGTERM. The usage text should document all of this.

Today `place` parses a profile path, an optional heightmap, a seed checked by CheckDecimalSeed, an engine name limited to fast or reference, the overlap flag and `-o`. It fills PlaceOptions and calls RunPlace. RunPlace builds a RunState set to Running and hands it to RunPlacement. Nothing outside the engine can flip that state back. A signal therefore kills the process with the default action, which gives scripts no clear status and no message that nothing was written. The fast engine always picks its own thread count, and the user cannot override it.

For the thread count I want an int Threads field in PlaceOptions, with 0 meaning all cores. RunPlace passes it through to RunPlacement. On the command line I keep the value as text and validate it with a checker modelled on CheckDecimalSeed. The checker accepts digits only, with no sign or prefix, parses the value with from_chars, and requires it to lie between 1 and an upper bound. I pick 4096 as the bound and keep it in a named constant so that the error message and the check agree. An empty string means the option was absent, so Threads stays 0. After validation std::stoi cannot throw, because the text is guaranteed to be short digits in range. I could have bound an int option directly and let CLI11 convert it. That would give a different error wording from the seed option and would accept forms such as a leading plus, so I stay with the text-and-validator pattern already in use.

For stopping, the GUI already ends a run when the Stop button moves RunState to Idle. I reuse that path instead of adding a separate cancellation mechanism. CliHost overrides ProcessPendingInput. When a stop signal has arrived, it sets the watched state to Idle. WatchRun gives CliHost a pointer to the state only while RunPlacement runs, and RunPlace clears it afterwards so the host never points at a dead stack variable. A scoped StopSignals object installs the handlers for the duration of the run. Its second-signal behaviour must end the process immediately, and I still need to check how it restores the previous handlers.

After the run, RunPlace treats the placement as stopped if it was aborted or if StopSignals::Received() is nonzero. It reports that nothing was written and returns StopSignals::ExitStatus() when a signal caused the stop, or ExitFailed otherwise. I check the signal as well as Aborted because a signal could land after the engine's last poll. Even in that case the profile must not be saved.

The usage text gets the `--threads` line, the Ctrl+C note under `place`, and the new exit statuses next to 0, 1 and 2. The RunPlace comment in the options header should also say that a signal writes nothing and exits with 128 plus the signal number.

Tests should pin down several things. `--threads` must reject 0, 4097, -1, +3, an empty value and non-digits, and accept 1 and 4096. Leaving the option out must leave Threads at 0. The same seed must give identical features with 1 thread and with several. A simulated stop signal during placement must write nothing and return 130 or 143 matching the signal.